The scene-test and editor-test fixtures each carry an identical block of setup. It builds a per-test folder named after the running test, copies the source LumoraLib into it, drops its log, and switches into it. Keep one copy so the two fixtures cannot drift apart.

SceneTest::SetUp and EditorTest::Open both do the same thing. They read the current gtest test info and join suite and test name with an underscore, replacing any '/' (from parameterised names) with '_'. They save the current path in `previous`, call TestSupport::FreshFolder with that name and change into it. Then they recursively copy data/LumoraLib from SourceDir() into it and remove the copied LumoraEngine.log. The only difference is what follows: the scene test sets the deterministic clock and the editor test creates Assets/Levels.

I'll move the shared part into a TestSupport helper that takes `previous` by reference and returns the root. That keeps each fixture's `previous` and `root` members working as they do now, so teardown that restores `previous` needs no change. The alternative of a shared base fixture would tie the two classes together for very little gain.

The support source then needs gtest's header, and the support header needs a comment spelling out the contract. The order matters: `previous` has to be captured before the working folder changes. Existing scene and editor tests that rely on the copied LumoraLib and the fresh folder per test should keep passing unchanged.